Getting both the machine type and the subsystem platform of a PE file means calling the two existing readers one after the other. Each one consumes header bytes, so the second call reads from the wrong place unless the caller seeks back. Also, a file whose header is cut short looks the same as a real old-subsystem program. I want one pass over the headers that yields both values and clearly reports when the file header itself cannot be read.

Today ReadPePlatform reads the kFileHeaderSize-byte file header. It checks the optional-header size word at offset 16 against kMinOptionalHeaderSize, then reads kOptionalHeaderStart bytes and compares the subsystem version words at offsets 48 and 50. Separately, ReadPeMachine reads the same file header and maps its first word through PeMachineCode. Both start from the position just after the signature and both advance the file, so a caller cannot use them together without repositioning. ReadPePlatform also returns kPlatformOldSubsystem for every failure, so a short read can't be told apart from an old program.

I'll put the parsing in one routine that takes pointers for platform and machine and returns false only when the file header can't be read. Once the header is in hand, it sets the machine and defaults the platform to old. A small optional-header size or a short optional read still counts as success with the old platform. A major version of 4 or more, or 3 with a minor above 50, gives the new platform. Both existing readers then become thin wrappers, so their parsing can't drift apart. I prefer this to seeking back and re-reading, which would duplicate work and add another failure point. One thing changes: ReadPeMachine now also consumes the optional header. Its failure value becomes kMachineUnknown where it used to be a literal 0. Callers that depend on the file position, or on that value, need a look. The header comment needs the new declaration too.

Tests should cover these cases: a truncated file header gives false; a too-small optional header and a truncated optional header both give true with the old platform and the right machine. Versions 3.50 and 3.51 and 4.0 should land on the correct sides of the boundary. Each wrapper should also agree with the combined routine.